In the PlainFrame benchmark, the non-multisampled path re-attaches the depth-stencil renderbuffer to the target framebuffer on every iteration. That is setup work, not frame work, and it skews the per-frame timing. Do this setup once, before the timed loop.

Right now, when Samples is zero, each pass of the State loop binds Framebuffers[0]. It then calls glFramebufferRenderbuffer to attach Renderbuffers[2] as the depth-stencil attachment, and only then clears and draws. The attachment never changes between frames, so re-attaching it is redundant. It probably also makes the driver revalidate framebuffer completeness each frame. That cost ends up in the measured time, and the multisampled path never pays it.

I'll move the attachment ahead of the loop, beside the viewport and blend setup, and guard it with !Samples. glFramebufferRenderbuffer acts on whatever framebuffer is currently bound, so I have to bind Framebuffers[0] first. Inside the loop, the bind of Samples ? Framebuffers[1] : Framebuffers[0] stays as it is. That bind is needed anyway, and it may matter if other code in the loop, such as a resolve step, binds a different framebuffer.

One thing still needs checking: nothing inside the loop or in later teardown should detach Renderbuffers[2] or depend on it being attached fresh each frame. For testing, the output image should be unchanged in both sample modes.